The folder scanner trusts whatever figures a file offers. A header that claims an absurd or non-finite length becomes the track's duration. Tempo is range-checked here with its own bounds, and the key is checked only for being non-empty and not "--". The cache loader, the drop path and the display code judge the same figures differently. A tempo, key or duration read from a freshly scanned file should pass exactly the same test as one read back from the cache, so a lying file cannot show a bogus value in the library.

Right now makeTrackItem divides lengthInSamples by sampleRate once the rate is positive, and stores the result with no further check. A corrupt header can therefore yield an enormous or non-finite duration. readTempoAndKeyTags accepts a tempo between 40 and 250 using its own bounds. It accepts any formatted key text that is non-empty and not "--". The cache load, the dropped-file path in the library component and the formatDuration helpers are moving to the shared LibraryCacheEntry checks. This scanner should use those checks too, so the limits live in one place and a scanned value never differs from what a cache reload would accept.

I route the duration through checkedDuration. That check returns a negative value for out-of-range input, so I clamp with jmax to 0.0, which stays the "unknown" marker. The tempo goes through checkedBpm and is kept only if the result is positive. The key goes through checkedKey, and anything that comes back as "--" is dropped. I rely on checkedKey returning "--" for empty or unnamed keys, which needs a look in its definition.

Tests should cover a NaN or huge duration becoming 0, a tempo just outside the accepted range leaving bpm unset, and a nonsense key tag leaving the key unset. Each case should agree with the result of a cache round-trip.